The host callback answers a plug-in's questions about the host's language and about whether its output replaces or accumulates with bare literal 1s. Only trailing comments explain them. These answers should be named and documented so readers and maintainers can see what the host claims without decoding magic numbers.

In Host::compute, the audioMasterGetLanguage and audioMasterWillReplaceOrAccumulate cases each return a plain 1, with "English" and "replacing" noted only in end-of-line comments. Some other answers nearby, such as kVstAutomationOff, already use named values, so these two literals stand out. A reader must trust the comments to know what 1 means in each protocol. I want two named constants in the file's anonymous namespace, typed VstIntPtr to match the callback's return type. A short comment above them will explain both answers, and the cases will return the names.

The returned values stay exactly 1, so no plug-in sees any difference. The tempo case's 1200000 literal already says what it means in its comment, so I'll leave it alone for now. A test, if any is added, should only confirm that both opcodes still return 1 through the callback.